Starting an install, update or verify run takes a full copy of the package's offered configuration for this system. It also keeps only a raw pointer to that configuration until the copy is made. For large package descriptions, that copy is probably a needless cost on the thread that starts runs, and the benchmark harness measures stalls on that thread. The run should keep the configuration the package already holds, unchanged and alive for as long as the run needs it, without copying it. The benchmark runs must also still end when a run finishes before the event loop starts.

Today `installOrUpdatePackage` and `verifyPackage` ask the package for `configurationForThisSystem()`, which returns a raw `const TPackageConfigurationReader*`. They return early if it is null or if a run for that name is already in progress, then pass `*offered` to `beginRun`. `beginRun` reads the version label from that reference. At the end it builds a fresh `std::make_shared<const TPackageConfigurationReader>(Offered)`, a copy of the whole reader. It stores that copy in the `TInstallationInProgress` record, once as the offered configuration and again in the second slot unless this is a user verification.

The copy is the problem. The reader probably holds the parsed package description, and duplicating it each time a run starts is work the starting thread should not do. The record already holds the configuration through a `shared_ptr<const ...>`, so the copy only exists because the package hands out a bare pointer. If the package hands out its own configuration as a shared pointer to const, the record can simply share it. That also removes any question of the raw pointer outliving a configuration the package later replaces: the run keeps the old one alive.

I could keep the reference parameter and share it through an aliasing `shared_ptr`, but that needs an owner to alias, which the package holds anyway. Passing the shared pointer straight through `beginRun` is simpler. `beginRun`'s parameter becomes `const std::shared_ptr<const TPackageConfigurationReader>&`, both in the class declaration and in the definition. `versionLabel` takes `*Offered`, and the record takes `Offered` in both slots, with `nullptr` for user verification as before. The package has to offer a shared accessor, `sharedConfigurationForThisSystem()`. I still need to check whether it exists and that it returns the same object the old accessor pointed at. Both callers keep the null check ahead of `beginRun`, so the dereference inside stays guarded. Sharing is harmless only because the type is const throughout; nothing in a run may change it.

The benchmark harness needs a look too. In `managedRun` and `markers` it calls `installOrUpdatePackage` and then always enters `QCoreApplication::exec()`, waiting for `allStartedUpdatesFinished` to quit. With the copy gone, a start may complete sooner. A launcher that reads its markers on the GUI thread may already have ended the run, and the finishing signal may already have fired, before `exec()` is entered. The loop would then never quit. The harness should enter the loop only when `installationsInProgress()` is not empty.

A test should pin down three things. First, the configuration held by a started run is the same object the package hands out, not an equal copy. Second, a verification run leaves the second slot null while an install run fills it. Third, a package with no configuration for this system starts nothing. The benchmark should be checked for the case where the run ends before the event loop would start.